Rendering the map to a single file handles PNG and JPEG, but not a still WebP. The project already links libwebp for animations, so users expect `--snapshot map.webp` to produce a lossy still. It should show the same map as the PNG snapshot and use the same default quality as the animations. Users who want smaller files than PNG, with better quality than JPEG, currently cannot get them. The still should be a plain image, not a one-frame animation, and failures should give a readable reason, as the other formats do.

Today the only libwebp code is in `WebpAnimation::addFrame`. It initialises a `WebPConfig` with the animation's quality and `thread_level` 1, and sets up a `WebPPicture` with `use_argb`. It imports 32-bit frames in place as BGRA and converts other formats to ARGB32 first. It checks the frame size against `m_size` before the import, and hands the picture to `WebPAnimEncoderAdd`. A still WebP needs exactly that config and picture preparation, just passed to `WebPEncode` instead.

One option is to send a still through Qt's `QImageWriter` with a "webp" plugin, the way JPEG is written. That would depend on an image-format plugin being installed, and its tuning would differ from the animations. Another is a one-frame `WebpAnimation`. That produces an animation container, not a still, and I want `webpmux -info` to report no features. So I'll move the preparation into a shared helper, `prepare`, used by both `addFrame` and a new `encodeWebp`. Both paths then import pixels the same way.

The helper returns false only when `WebPConfigInit` or `WebPPictureInit` fails, which is the version mismatch. The old code ignored the result of `WebPPictureInit`, so the helper now checks it too. If conversion yields a null image, or the import fails, the picture probably ends up with a null `argb`. Callers test `picture.argb` instead of trusting the import's return value, and both call `WebPPictureFree` whenever `prepare` succeeds. The picture now takes its width and height from the image, not from `m_size`. That means `addFrame` still has to compare `frame.size()` with `m_size`. The check now happens after the import rather than before it, which is acceptable because the picture is freed either way.

In `encodeWebp`, a `WebPMemoryWriter` collects the output. I need to read `picture.error_code` before freeing the picture so the error message can include it. I copy the bytes into a `QByteArray` only on success, and clear the writer on every path. An empty result plus an error string matches the existing contract of `encodeImage`.

Outside this file, the header gains `kDefaultWebpQuality` (80) and a declaration of `encodeWebp`. `encodeImage` changes from an int `jpegQuality` to an optional quality. That way JPEG keeps defaulting to 100 while WebP defaults to the animation quality, and `writeImageFile` passes `std::nullopt`. The `--snapshot` help text has to mention WebP. The `ImageFileFormat` enum must have a WebP value chosen by the file extension; that still needs a look where the format is picked.

A test should render the same scene to `still.webp` and `still.png`. It should check that `webpmux` reports a 720 x 360 canvas with no features, and decode the WebP with `dwebp`. It then compares pixels: the summed per-channel absolute difference must average under 12 per pixel. The existing animation tests should keep passing, to show the refactored `addFrame` behaves as before.